When the e-mail plug-in cannot be loaded, the user sees only "tscSendEmailPortal: Unable to load <path>", and nothing records why. A plug-in built for another kind of machine should leave its reason in the log, while the box text stays as it is, so support can diagnose failures.

Today TtscEmailIntf, built with dialogs and a log service, shows "tscSendEmailPortal: Unable to load" plus the library path when the plug-in fails to load. SendEmail then returns false, and the loader's own reason is dropped. The neighbouring portals are getting the same treatment. The Chassix portal logs "ChassixPortal: <path>: the file is truncated", and the about box logs why its logo decoder failed. So the e-mail bridge should follow that pattern: the box text stays short and the log line carries the detail. I won't put the reason into the box text, because existing tests pin that text exactly.

The test writes a copy of the real e-mail library damaged with Damage::OtherMachine over EmailDllPath(). It builds the interface with a TFakeLogService and expects SendEmail to answer false. It also expects exactly one log line: "tscSendEmailPortal: " + path + ": the file is for another kind of machine". That pins the prefix, the path, the wording, and that nothing else is logged. How the loader turns its error into that sentence probably lives in shared code that still needs a look.